The GTM point writer formats every latitude and longitude through the general coordinate formatter and passes the decimal count as a runtime argument, even though GTM always uses six decimals. The six-decimal coordinate path should be reachable directly from hot writers like this one, so that per-point output avoids the extra dispatch.

Today WriteGtmPoint calls CoordinateTextAt(p, point.Lat, 6) and CoordinateTextAt(p, point.Lon, 6). That function checks the decimal count: 15 goes to one fast path, 6 goes to a file-local SixDecimalsAt, and anything else falls back to building a std::string. SixDecimalsAt sits in an anonymous namespace and is marked noinline, so nothing outside its file can call it. I plan to move that routine behind a public name, CoordinateSixDecimalsAt, declared where other writers can reach it. CoordinateTextAt then forwards its decimals == 6 case to it, and the GTM writer calls it directly.

The output must not change. Each coordinate is still the integer part with no leading zeros, then a point, then six decimals rounded as floor((c*15625+8192)/16384). The comma and the trailing fields stay the same. A test should compare the GTM line byte for byte with the CoordinateTextAt(…, 6) result. It should cover values whose integer part has one digit and values with several, fractions that round up toward 999999, and a count of 0. I also want to confirm that kRoom still covers the widest line, since the routine still stores fixed 4- and 8-byte words.